Every database-backed test class repeats the same setup: it reads the engine for the current run, builds a temporary test environment, creates a Database, points it at that environment, sometimes opens it, and then tears both down in the correct order. The copies already differ (some call open, some do not), and a class that frees them in the wrong order could leave a connection open on a database that is being removed. I want one shared way for a test to get a ready database for the current engine, so each test class sets up and cleans up in a single line.

Right now the query-helper test keeps two members, a TestEnvironment and a Database. In init it reads the global engine with QFETCH_GLOBAL, creates the environment, creates the Database, calls setPath with env_->database(engine) and then open(). cleanup resets db_ first and env_ second. The order matters: the connection has to close before the environment disposes of the database behind it, especially on a server engine. The dataset, query-rows and reference-store tests contain nearly the same code. The dataset and query-rows versions skip open() and go straight to ExecuteSql, so the copies have already drifted.

The cause is simply that nothing owns this pairing. Each test class rebuilds it, and both the ordering rule and the open call depend on everyone copying them correctly. I am moving the pair into one test helper, test::DatabaseFixture, in a header next to the other test support code. It holds the environment and a Database named db, and its constructor does what init does today. Declaring the environment member before db means the default destructor destroys db first, which keeps the correct teardown order. Each test class then needs one std::unique_ptr<test::DatabaseFixture> f_, init becomes a single make_unique, and cleanup becomes a single reset.

I could add a base test class with init and cleanup already written, but Qt Test finds slots per class and every class already defines its own initTestCase_data. Inheriting slots would make it harder to see which ones run. A plain object that the test owns is simpler and keeps the per-test lifetime clear. I make db a public member rather than a pointer because it lives exactly as long as the fixture. Call sites change from *db_ to f_->db and from db_-> to f_->db., which is mechanical.

Because the fixture is constructed without arguments, it has to read the engine itself, probably through QFETCH_GLOBAL inside its constructor. That only works when it is created from init or a test function while the global data row is active. I need to confirm that this holds for every current caller. Tests that branch on the engine, such as nextIdIsLargestKeyPlusOne, still call QFETCH_GLOBAL themselves, and that continues to work. The open() question needs a decision. If the fixture always opens the database, the classes that never called open() get an explicit open they did not have before. I should check that Database tolerates this, and that ExecuteSql was not relying on some lazy-open path in a way that changes their behaviour.

Besides this file, the dataset, query-rows and reference-store tests switch to the fixture in the same way. Their seed inserts stay in init, now run against f_->db. Any other test that still includes TestEnvironment.h just to build a database should probably move over as well, and the test build needs the new header, plus a source file if it has one. TestEnvironment stays, since the fixture uses it.

No new behaviour is under test, so the existing suites are what pin this down. Every test has to pass unchanged for each engine row from initTestCase_data, including the engine-dependent NextId result and the schema-name refusals. It is also worth running the server engine a few times in a row, which shows whether teardown now reliably closes the connection before the environment cleans up.